Loading a large point cloud is done in one go by a single reader. When several processes want to share one file, each taking a share of its points, there is no way to do that. Wanted: a way to ask how a file can be divided, and to load just one share of it. For LAS and binary PLY the shares are ranges of records. For PTS and XYZ text the shares are byte ranges of lines. PCD is read whole only. Reading every share in turn must give exactly the points of the whole file.

Today `load_point_cloud` opens the file, builds a `byte_source`, and always calls the format's `read` with the file size and the sink, so every caller gets every point. The `formats` table pairs each name with a sniffer, a reader, an up axis and, for LAS only, a header box function. There is nowhere to ask how a file is laid out and no reader that stops short of the whole.

I'll add two optional entries to each format: a layout function read from the file's start, and a part reader. LAS and PLY fill them with record-based versions. PTS and XYZ share the text layout and have their own part readers. PCD stays null. In `load_point_cloud` I keep the plain `read` path when no part is given. I send a part to `read_part`, and when a format has none I return an error saying it is read whole. I don't fall back to reading the whole file, because the other processes' shares would then hold duplicate points. A new `layout_of` opens the file the same way and returns a default (whole) layout when the open fails or the format has no layout function. The reading itself will report the real problem.

The readers elsewhere need matching work. `read_las` becomes `read_las_part` with a default part covering every record, clamping first and last to the header count and seeking to the first record. The text path keeps surveying the whole file, so every share agrees on columns and faults, and counts only lines whose starting offset lies in the part. Tests should check that the shares concatenate to the whole for each cut format. They should cover parts past the end, an empty part, a PCD request failing with that message, and `layout_of` on an unreadable file giving whole.